The line tables are built once per Reichweite to hold the values the line builders compute: the sweep columns for the N and %S lines and every step of the Nfp march. But the builders of constant-N, constant-%S and constant-Nfp lines cannot use them yet. Every line still re-evaluates the polynomials and rewrites row 6 of the calibration. I want each builder to also accept the tables. With them, it should produce the same points bit for bit and leave the calibration's row 6 alone. When the tables do not fit the calibration, it should fall back to the polynomials.

Today `sweep` does two things at once: it walks the AD widths and it evaluates the model. The width loop tests `!(x > cal.range())` before it steps, and adds `kSweepStep` in double before casting back to float. At each width it calls `solve_row_for_n` or `solve_row_for_s` on `coef_invn`, then gets the EG width through `interp_row` and `Pol5_0` on `coef_eg`, so row 6 of both tables is overwritten. `build_const_fp_line` holds a lambda for the Nfp march. That march mixes rows 5 down to 2 at weights 0 and 1, then row 1 once more. It runs m from 1 to 110 with x = m·0.01, computes h = y²((n−1)k + n), and stores the first point where u − h < 0. `make_line_tables` carries its own hand copy of both loops, the width loop and `march_steps`. The copies exist only so the tables match the builders.

The two copies are the real problem. For the tables to be usable at all, they must reproduce the builders exactly, down to the float rounding of the accumulated width and the double arithmetic in h. Keeping two loops in step by hand will drift. So I pull the shared parts into one place. `for_each_sweep_width` walks the widths, and a march object with `begin(q)`, `h(m)` and `eg(m)`, plus `march_x(m)`, runs the march. The sweep constants move out of the builders' header into a sweeps header, and `kMarches` and `kMarchSteps` move there from the tables header. `make_line_tables` then fills `fp_march` by driving the same `PolynomialMarch` that the builder uses.

The builders become templates over where rows come from. `sweep` takes a width generator that calls a step with a rows object. That object exposes `x` and `eg(rec)`, and the step's boolean return says whether to go on. `polynomial_widths` yields `PolynomialRows` over `coef_invn` and `coef_eg`. `tabled_widths` yields `TabledRows` from the stored columns. `march_line` runs over either `PolynomialMarch` or `TabledMarch`. I could write separate tabled builders, but that brings the duplication back on the builder side. A virtual interface would also work, but templates probably keep the inner loops as tight as before. The solvers must accept both row kinds. The bisection inside `find_k` is already being factored into `bisect_weight` with the evaluation passed in, probably for that reason.

Some details must survive the rewrite. `continue` on a non-inside solve becomes `return true`. A full line, where `store_point` fails, becomes `return false`, and both generators must honour that: the polynomial walk through `for_each_sweep_width`, and the tabled loop by returning early. `InterpRecord rec` still starts zeroed and carries from width to width, because the solvers seed from it. In the march, a failed store still ends that march without bumping j. The count stays `max(j − 1, 0)`.

The new overloads check `tables.fit(cal)` first. Tables for another Reichweite, range or table, or empty tables with `reich` 0, fall back to the polynomial builders, which still write row 6. Only the tabled path leaves the calibration untouched, and the header needs to say so. Call sites that hold tables will probably want to switch to the new overloads, and they still need a look.

Tests should pin equality. For several Reichweiten and for a spread of N, %S and u values, the tabled and polynomial lines should match point for point, with float bits compared and counts equal. That includes a target that fills `kLineCapacity` and an Nfp line reached on every march. Another test should check that tables which do not fit give the polynomial result. A last one should confirm that row 6 of `coef_invn` and `coef_eg` is unchanged after building from fitting tables.